Every commit currently has to make the file durable on its own, and that makes stores built through many small commits slow. A crash should still bring back a whole, valid commit; it does not have to be the latest one. Two other limits matter for large stores. The file can only be capped at a size fixed by the writer, when callers need the Unicode-store limit Outlook enforces. The index trees sit whole in memory, which hurts with a million contacts. And rewriting a large, growing node should cost what changed, not the whole node again.

Today the contract says commit() makes everything put so far durable, header last. The space map only lets freed space be reused after commitDone(), which the comment describes as the point where the new state is durable. So each commit has to pay for durability in full: probably a sync before the header so the pages and maps are on disk, and another after it so the header is. My plan is to sync once per commit, before its header. That one sync covers this commit's pages and maps and also the previous commit's header. The header just written becomes durable at the next commit's sync or at close(). If the machine stops in between, it comes back with the previous commit, which is still whole. If only the process is killed, nothing is lost, because the writes are already with the OS.

The risk lies in reusing space. Space freed before a header is written may still be referenced by the header already on disk, and that stays true until a sync makes the new header durable. So commitDone() has to split into three steps. mapsWritten() records that the AMaps are on disk. headerWritten() moves what was freed before this header into a set that waits for a sync. synced() releases what every header before that sync stopped referencing. Space freed after a header waits for the sync after the next header. The AMaps a commit writes still show "unavailable", so they stay valid for every state a header on disk may describe. close() has to run a final commit and then a real sync, through a separate step, so that a closed file is fully durable and its AMaps are exact. The doc comments on commit(), close() and the overview need to say all of this precisely.

For the size cap, SpaceMap currently throws kErrStoreWrite past "the largest size this writer supports". I will make the cap an option, maxFileSize, which defaults to 50 GB, the limit Outlook sets for Unicode stores. SpaceMap's constructor takes the cap, and allocate() throws kErrStoreWrite when growing would pass it. Files that big reach spans where an FPMap is due, so the growth rules must place those correctly as well.

For memory, I will keep only the most recently used leaf pages of the NBT and BBT after a commit, controlled by indexLeavesInMemory (default 4096), and read the rest back from the file on demand. A million contacts make about 150,000 leaves, so this bounds memory well below the full tree.

For rewriting, writeBlocksReusing already shares leaves one reference at a time. When an earlier tree's full XBLOCK (1,021 leaves) still holds exactly the same leaves, the new tree should share that XBLOCK whole. A node written again and again then costs in proportion to what changed. Only full XBLOCKs qualify; a partial last group is rewritten. The argument checks move ahead of any writing, so an oversized tree fails before it leaves blocks behind. I am also clarifying on FileSeam that a seam dropped before publish() abandons its name, like abandon().

Tests should check several things:
- Each commit issues exactly one sync, and it comes before the header write.
- Space freed before commit N is not handed out until the sync of commit N+1, and is not handed out by close() before the final sync.
- Allocation past a small maxFileSize throws kErrStoreWrite.
- With a tiny indexLeavesInMemory, lookups still find every node.
- Rewriting a node with over 1,021 unchanged leaves reuses the XBLOCK's BID.
- A file reopened after close() has exact AMaps.